The code that turns a POSIX stat result into a file stamp is copied into three places, each with its own Apple and non-Apple branch. In the file-facts helper, the stamp also omits the permission bits that the other two record. There should be one consistent conversion.

Right now factsOf, openRegularFileHandle and stampOf each fill a FileStamp field by field from a struct stat. Each sets known and reads the modification time from st_mtimespec under __APPLE__ or st_mtim otherwise. Only the handle and stampOf copies also store st_mode & 07777 as permissions, so factsOf yields a stamp without them. Instead of leaving a third copy to drift, I'll add fileStampOf(const struct stat &) next to CopyMessageFile. It is guarded by Q_OS_UNIX, and the header forward-declares struct stat so including it does not pull in the system headers.

All three callers become one assignment. stampOf still returns an empty stamp when the path is empty or stat fails. The behaviour change is that factsOf now carries permissions too. That needs checking anywhere its stamp is compared with stamps from the other two sources. A test should pin the factsOf stamp's permissions and nanosecond modification time to what stat reports.